The JavaScript token header follows different layout conventions from the rest of the scanner and parser code. Several token groups sit several to a line, and the operator and server-tag entries have their trailing comments aligned in a padded column. As the whole module moves to a single, formatter-friendly style, this header should match: one enumerator per line and trailing comments set one space after the entry. Token values, names and comments must stay exactly as they are, because the keyword table and the parser's range checks depend on those numbers.

The enum JSTokenCode currently packs the keyword run from tkBreak = 133 through tkFalse onto a few long lines, with a "// 170" comment at the end. The global-function run from tkConfirm = 332 through tkIsFinite is packed the same way. The operator block, which runs from tkEqual = 171 to tkStrictNotEqual, and the server and JSON block, which runs from tkServerOpen = 250 to tkInherits = 253, pad their trailing comments into an aligned column. The other sources in the module are being reformatted at the same time. They are getting one-statement-per-line bodies, split case labels and one keyword entry per line, so this header is the remaining inconsistent piece.

The main risk is the values. Nearly everything after tkBreak, tkEqual and tkConfirm takes its value implicitly from its position, so splitting those runs must keep every name in the same order. The keyword table in the scanner hard-codes the numbers: break 133, continue 134, up to false 170, then confirm 332 through isFinite 339. The parser checks ranges such as tkBreak..tkFalse, tkAlert..tkWriteln and tkConfirm..tkSetTimeout. If I reorder or drop one name, these checks change behaviour without any error. I will keep the order exactly and keep the explicit initialisers where they already are: 133, 171, 195, 196, 204, 207, 250 to 253, 329, 332, 340 and 341.

I could leave the packed lines and only fix the comment alignment. That would keep the file small, but the formatter settings the other files now follow would rewrite it anyway. It is better to do it now in a single pure-layout change than to leave a file that changes every time the formatter runs.

The comments need care too. The "// 170" marker stays on tkFalse and "// !== (194)" stays on tkStrictNotEqual. These are the only documentation of where the runs end, and they are only correct if the order is unchanged. The comment for tkGetterSetter, and the comments on the server and JSON tokens, stay word for word. Only the whitespace before each "//" shrinks to one space.

Nothing else needs to change for this header, because the enum's type and its members are unchanged. The parser's IsKeywordOrBrowserWord, IsGlobalFunctionWord and IsBrowserWord helpers, and IsValueToken, keep compiling against the same names.

The useful check is a test that pins the numbers. It should assert with static_assert that tkFalse == 170, tkStrictNotEqual == 194, tkIsFinite == 339, tkContinue == 134 and tkEscape == 333, so that any accidental reordering fails at compile time. It should also scan a short script containing each keyword and confirm that each one maps to the same token code as before.